The UI test driver doesn't match what the screen now shows. Alerts, sheets and the on-screen keyboard are window overlays, but a tap still decides reachability by its own hit test. Alert buttons are pressed through a side channel rather than a real touch. Text in an alert or sheet can't be found first, and tests can't send editing keys. Tests should drive the app through what is actually drawn, including when no window is key.

Right now UiDriver::tap hit-tests the view's centre in m_window and refuses unless the hit lands on the view or a descendant. pressAlertButton calls AlertView::pressTopAlertButtonWithTitle directly, without a touch, then runs the loop. The window now keeps modal sheets and an alert layer as overlays whose superview is the window but which are not among its subviews. A plain subview walk or hit test won't reflect them. ViewLookup can now say whether something covers a view, so I'll have tap ask coveringView instead of doing its own hit test. That keeps "covered" in one place, including covering by an alert. I'll put the logic in a private static tapIn(window, view) so pressAlertButton can reuse it. That lets it find the top panel in the key window's alertLayer and really tap its button. If no window is key, it builds a bare window of Screen::bounds(), since alerts show over whatever is there. The rest of pressAlertButton's body still needs a look.

The local dump formatter moves into ViewLookup::describeTree. That function takes a non-const View, so dump's signature loses const. I'll add pressKey(EditingKey) forwarding to the window, which needs the TextInput header. Tests should pin these cases: a tap on a view under an alert returns false; an alert button press works with no key window; tapText prefers alert or sheet text; and pressKey is ignored while a modal is up.